When the extended message box is given an enormous message, for example hundreds of thousands of characters, the dialog grows to match. It can end up far larger than any screen, and its buttons become unreachable. The same happens with a huge caption, custom button captions, or report button caption. Every piece of text the box shows should be limited to a sensible length, so that whatever a caller passes, the box stays a readable size and can still be answered. A short message must still appear in full and unchanged.

Right now CXDialogTemplate passes every caller-supplied string straight through. The constructor hands the caption to setWindowTitle unchanged. buttonSet appends each custom button caption from the newline-split customButtons list, which is capped at kMaxCustomButtons entries but not in length. layOut sizes the dialog from the full message, and a non-empty reportCaption is used as is. Nothing bounds the text length, so the computed metrics, and with them the box, scale with whatever the caller sends.

The simplest fix is one limit for every text item, applied at the point where each string enters the dialog. I'll add a single constant of 1023 characters with a comment explaining why it exists. I'll apply it with QString::left to the caption, to each custom button caption, to the report caption, and to the message at the top of layOut. For the message, I'll rename the parameter to fullMessage and derive a local message from it. That way the rest of layOut keeps using the name it already uses, and no later code can reach the uncut text by mistake. The built-in captions from text() are our own short strings, so they need no cut. Cutting in the caller or in MessageBoxParams would miss paths that build the dialog directly, so doing it inside the dialog seems more robust. left() leaves strings shorter than the limit untouched, so normal boxes don't change.

Cutting by QChar count can split a surrogate pair at the boundary. That is probably acceptable for a pathological input. Wrapping and height are still driven by the layout code, so 1023 characters of wide CJK text must also produce a reasonable box. The test should cover exactly that case.

The test should run a kMbOk box with a 200000-character message of CJK characters. It should find the plain-text label, check that it holds exactly 1023 characters, and check that the box is under 4000 pixels in each dimension. Pressing OK should still close the box.